The workbook file helpers still report failure through the spreadsheet service's error type. CheckNewFile and FreeWorkbookName each return a number and a description, and FreeWorkbookName passes the free name back through an output parameter. The export no longer goes through a spreadsheet service, so the file helpers should not depend on it any more. They should report a refusal that carries its French explanation, or the found path, in the same form the rest of the engine uses. The messages users see stay the same, and an existing file is still never replaced.

Today CheckNewFile lstat()s the path and returns a ServiceError with serviceerror::kFileAccess in two cases: when something is already there, and when lstat fails with anything other than ENOENT, in which case frenchReason(errno) is put into the text. FreeWorkbookName stat()s the folder. If the folder is missing, or if it exists but is not a directory, it builds an error from ENOTDIR or errno. Otherwise it tries names from firstAttempt up to 1000 and writes the first one lstat reports as ENOENT into the file output parameter. The header pulls in export/spreadsheetservice.h only to get ServiceError. That coupling is what has to go now that the service path is being dropped.

I'll switch both functions to Result from engine/refusal.h. CheckNewFile becomes Result<void> and FreeWorkbookName becomes Result<std::filesystem::path>. The found candidate is returned directly, and each failure becomes Refusal::Saying with the same French text as before. I considered keeping ServiceError with a local definition, but the error number was always kFileAccess, so it told the caller nothing. A plain refusal with text matches how the rest of the engine already speaks. Returning the path also removes the out-parameter. With it goes the odd state where the caller's path is left empty on failure.

The edge cases stay as they are: a file standing in place of the folder still maps to ENOTDIR whatever errno was left over, and the bound of 1000 is unchanged. The header comments need the new wording. Callers in the export code will have to read the Result instead of a number, and that still needs a look. The tests should check that FreeWorkbookName refuses with text containing "dossier introuvable" for a non-directory under leftover errno values 0, EACCES and EIO. The export tests that injected createService go away.